The WPs tab test fills waypoint grid cells by handing a detached line edit's text straight to the delegate. This skips the real typing path, where each key reaches the cell's own editor and Enter commits it. Refusals made key by key, and commits made while typing, go untested. The test should type into the grid the way a user does.

Right now `edit` builds a stand-alone QLineEdit, sets its text and calls `setModelData` on the grid's delegate. The model gets the whole string at once, so nothing that reacts to individual keys in the cell editor ever runs. Other tests are moving to shown-beside-the-control refusals and to cells bound with `commitsWhileTyping`. Calling `setModelData` directly no longer matches how those bindings see input, so the WPs tests could pass while real typing behaves differently.

I'll make the target cell current and call `editItem`. Then I'll fetch the open editor through `indexWidget` and assert it is a QLineEdit, so the test fails cleanly if no editor opened. I'll type the text plus a newline using `EditorFixture::retype`, which the other tests already use for this. Enter commits the cell from the event loop, so I call `QApplication::processEvents` afterwards, and that needs the QApplication include. The existing assertions on stored kilometres and raw values, refused text and undo then check the real path. If the editor is not a QLineEdit, the helper fails instead of silently passing.